The XML writer takes an options struct for declaration, indent and line separator, but every caller wants the same output: no declaration, two-space indent, CR LF. Drop these unused knobs so the writer produces that one fixed format and the API stays small and predictable.

Today WriteXml takes an XmlWriteOptions whose declaration flag, indent string and newLine string are passed through to pugixml's save and to the loop that swaps each "\n" for the separator. The defaults already give the format we want, and probably nothing relies on other values, so the struct is dead flexibility. Removing the parameter keeps the header contract exact. In WriteXml I pass "  " straight to save, always include format_no_declaration next to format_indent and format_no_empty_element_tags, and append u"\r\n" in place of options.newLine. The UTF-16 to UTF-8 conversion of the indent goes away.

Trailing "\n" characters are still stripped first, so there is no separator after the last line. A line feed inside a text still becomes CR LF, which readers fold back into "\n". The header and source comments need to name CR LF and two spaces instead of the options. The WriteOptions test must go. WritesIndentedLinesWithCrLf already pins the fixed output. I will fold the first-of-its-name FindChild check into the parse test by adding a second ver element.